In the statistics window, a total report shows nothing but 计算中… until every one of its rows has been read. That includes the 数量合计 and 金额合计 footer, which is computed from the rows. On a large database this leaves the clerk waiting on an empty grid. Sorting by a column title can also stall the window with no sign of what is happening.

The window should show the sums and the first screen of rows as soon as they are known. The remaining rows should fill in behind them. While a sort is being worked out, the status bar should say so. The final footer must still agree with the rows actually shown.

At the moment, startRead hands a total's report query to the BackgroundQuery with runRows. takeAnswer gets the whole answer back as a QVariantList. It copies that into statistics::Rows and calls m_totals->setRows. For a total, the footer source calls statistics::footerOf over every row. A statement instead uses a separate m_statementSums. showSums prints 计算中… for as long as m_pending is true. Nothing reaches the screen before the last row has crossed the thread boundary, and the footer cannot exist until then either. That is the delay the clerk sees. The cost is both the read and copying every row into QVariantLists.

The sums need not wait for the rows. The kept totals in shd_tj can be summed directly, and statistics::totalSums gives that query. The rows can be read page by page with statistics::readTotals. It takes an early callback for the first screen and page sizes of 200 and 500, plus the reader's "wanted" hook. It returns a SharedTotals table rather than loose rows. So I am replacing startRead with a single runJob on the reader. The job first runs the sums and publishes them as a QVariantMap. Then it reads the table, publishing the first screen as a SharedTotals along the way. Its final answer is the whole table. A new takePart slot tells the two kinds of part apart by type: a map becomes m_sums, and a table goes to m_totals->setTable and sets m_firstScreenShown. At the end, takeAnswer calls extendTo if a first screen is already up, so the view is not reset under the clerk, and calls setTable otherwise.

I am folding m_statementSums and the footerOf path into one m_sums, so the footer source just returns it. showSums then prints 计算中… only while m_sums is empty and a read is pending. I could have kept summing the rows on the GUI side, but then the early footer would have to wait again. One edge case is a save landing between the sums query and the row read: the early sums may then disagree with the rows. So once the table arrives, m_sums is replaced by table->footer(), and the rows have the last word. If the sums query fails or returns no row, the job reports a failure, or an interruption when the dialect recognises one. The ticket check in takePart and in the failure handler drops stale parts after a newer run, and takePart's m_pending check drops them after a cancel.

Sorting now happens inside TotalsModel and takes time. I connect sortingChanged to the first status label so it appends （排序中…）. waitForResult also has to wait on m_totals->sorting(), and it is woken by sortingChanged as well as by finished and failed. A new busy() covers a pending read or a sort. screenShown() lets callers, probably tests and screen capture, know when the sums and the first rows are up before the read ends. updateChart now takes its months from table->months(), because monthTotals over loose rows is going away, and it must cope with an empty table.

Other changes go with this. lookupQuery now takes a SqlDialect so it can name the partial index on shd_tj. prepareForShow therefore passes SqlDialect::of(db). The headers for sqlutil and QSqlQuery are needed for the job body.

Tests should read every kind page by page with tiny pages, where the first screen is one row. They should check that the result matches the whole-query rows and that the first screen is a prefix of them. They should also check that totalSums equals SUM over lineReportQuery for each kind, so that the early footer agrees with the rows that follow it.